The written-item reconciliation in PstSplitEngine::ReconcileWritten probably fails to build on one of the toolchains we support, because of how it looks up each node's rows in the sorted listed and walked sequences. It should build there with exactly the same reconciliation results as today.

For each unsettled node, ReconcileWritten looks up the node's entries in two sorted sequences, `listed` and `walked`. It does this by destructuring the result of `std::ranges::equal_range` with a projection onto `Node`. If the contents table has an entry, the expected folder is the first listed entry's `Folder`. Otherwise it is the live entry's `Parent`. Any walked row with `RowOutcome::Counted` makes the loop skip that node. My best guess is that the toolchain's standard library lacks `std::ranges::equal_range`, or handles the structured binding of its result poorly, while the separate bound algorithms work.

I plan to compute the start with `std::ranges::lower_bound` and the end with `std::ranges::upper_bound`, using the same projection. That yields the same half-open range, at the cost of a second binary search, which does not matter here. I prefer this to a classic `std::equal_range` with a hand-written mixed comparator, because the projections keep the sort-key assumption visible. The edge cases stay the same. A node with no entries gives equal iterators, so the expected folder falls back to `Parent` and `any_of` sees nothing. A node with several entries still takes the first listed folder. Tests should check both cases and confirm that Counted rows still cause a skip. Other uses of `equal_range` in the project may need the same look.